The internal server's receive thread reads one datagram per system call and takes its lock once for each. Its socket buffer is also only 128 KiB. The stream window can now grow well beyond the slots an acknowledgement header can flag, and when it does, each connection's full window arrives in one burst. The thread cannot keep up: datagrams get dropped in the kernel, and acknowledgements go out late. I want the thread to drain bursts cheaply. The socket should be able to hold every connection's full window until the thread reads it. Acknowledgements should still go out as soon as the socket is drained.

Today `Run` keeps one 8192-byte datagram on the stack. On each pass it takes `lock`, makes sure the socket is bound, calls `ReceiveFrom` once and dispatches that single datagram. It calls `AcknowledgementPass` only when a read comes back empty. The streak counter runs the timers either after a short datagram (fewer than 9 bytes) or every `kMaxStreak` datagrams, so a long run cannot starve them. That was fine while the window stayed small. Now acknowledgements can announce up to 4096 slots, and `Window()` can reach `QUdpStream::kSlots`. A burst that size costs one system call and one lock turn per datagram. With a 131072-byte receive buffer, part of the burst is lost before the thread gets to it, and loss shrinks the window again.

I'll read in batches of 32 through the socket's `ReceiveBatch`. That call probably sits on the platform `RecvFromBatch`, which uses `recvmmsg` and caps a call at 64 slots. The 32 slots of 8192 bytes add up to 256 KiB, too much for the stack, so they live in one vector that is carved into `DatagramSlot`s once before the loop. The lock is then held for a whole batch and not for each datagram. I keep the streak logic per datagram inside the batch loop, so timers still run mid-burst on the same terms as before. I also raise the socket buffer request to 2 MiB. The system may grant less, which is acceptable.

The acknowledgement trigger needs rethinking. "Empty read" no longer means drained: a batch shorter than `kBatch` already tells me the socket had nothing more. So I'll acknowledge after any successful read that returned fewer than `kBatch` datagrams, including zero. After a full batch I loop again without acknowledging, since more is probably waiting. On an error (negative count) nothing is acknowledged and the socket is closed, as before. One small shift: on an empty read the acknowledgement now comes after `RunTimers` instead of before it. I don't expect that to matter, but it is worth keeping in mind.

Two return conventions still need a look. The platform batch call reports an empty queue as -1 with a would-block error. I need to confirm that the socket wrapper turns that into 0; otherwise every idle pass would close the socket. Each slot's `length` must also be set from the received message length before `Dispatch` reads it.

A test should pin down several things. A burst larger than one batch is fully delivered. No acknowledgement goes out between two full batches. One does go out once a partial or empty batch follows. Timers still fire during a long burst. The wider-window stream tests already cover the behaviour this makes reachable in practice.